Filtering rows by a text column with an equals or not-equals condition is slow on large tables. Every candidate row's stored text is fully decoded into a string just to compare it, even when it differs at the first character or has a different length. Equality tests should avoid that wasted decoding while giving the same case-insensitive answers, including for Memo columns.

Today RowFilter::Matches handles every text test through RowReader::Text. That decodes the whole field into the reused buffer, following the long value for a Memo column, then calls EqualsIgnoringCase, or Like for kLike. For equality most rows differ early, so the full decode is wasted. I'll give RowReader a TextEquals that returns an optional bool, nothing for null. For a kText column it compares the stored bytes in place; otherwise it compares inside VisitLongValue. The comparison itself belongs with the codec. Rather than copy the compressed-mode decoding loop, I'll factor it into a per-character walker that can stop early. DecodeJetText and the new JetTextEqualsIgnoringCase then both use it.

Like keeps the decoded path, since it needs the whole string. Edge cases: uncompressed text can be rejected on size alone, but compressed text can't. An odd trailing byte must be dropped as before. Empty strings and prefixes must not count as equal. A test should check that the comparison agrees with decoding plus EqualsIgnoringCase, in both stored forms, with Chinese text and prefixes.